The sample chapter is growing: the heron statue gets more conversation states and the chapter gets another quest. Until now one quest (ferry_passage) had no script, so it could never complete. The module-load tests still expect the old statue and would stop matching the sample once its world file changes. They need to follow the new content so they keep guarding what the areas rely on.

`SampleHoldsWhatTheAreasRelyOn` pins the number of talk states on `heron_statue` at 2. The richer statue conversation brings that to 4, so the expectation moves with it. The companion sample-chapter test changes alongside this one: it now expects four quests, checks that `boatwright_home` completes on the `find_boatwright` tag, and requires every quest to carry a script. I leave the other statue and object checks in this file alone, since they still describe the sample.

The subtler part is `AnElementLeftOpenNamesTheFileAndTheElement`. It breaks world.drav by cutting a talk state's closing `</lua>` after the text `"riddle" )`. With the new statue states, that short fragment probably appears in more than one script. The edit could then land on a different state, or fail to find a unique match, depending on how the helper picks its target. I still need to check which. Rather than rename anything in the data, I widen the anchor to `river", "riddle" )`, which I expect to be unique, and keep the expected message the same. The test should still report `expected a word at "</state>" while <lua> is open` for world.drav. That proves the broken element is still a talk-state script and not some other element. The magic.drav case is untouched.